A QD3 file whose spacings go past what Max_AB2's 16 bits can hold, such as a long 2-D line the converters write, fails to load with a read error. The whole sounding should be read, and a too-large spacing should simply not raise Max_AB2. Callers such as backup restore also need to know whether the load succeeded, so they can leave names alone on failure.

Right now the QD3 body reader sees a spacing above Max_AB2 and calls CInt_or_throw on it. A spacing of 32767.5 m or more cannot become a 16-bit whole number, so it throws. The catch in Load_QD3 clears Data_Source and shows the read error, and a file that is otherwise fine gets rejected. The SEV loader already has a local raise_max_ab2 that skips such a spacing when CInt fails. I'll move that helper out to the shared sounding code, declare it beside reset_core_state, and have both loaders call it. I'd rather do that than keep a second copy in this file.

Load_QD3 currently returns void, so a caller cannot tell a failed read from a good one. A restore-from-backup path needs that to put File_Name back after a failure. I'll have it return bool: false when no file is selected, false when the catch runs, true otherwise. Fresh_Load is still set on both paths. A test should write a QD3 with a largest spacing of 32767.4, 32767.5, 40000 and 1e6. It should then check that no message box appears, that all three points are read and that the comment survives. Max_AB2 should be 32767 for the first case and stay 1000 for the others.